The test that cancels every job at each of its steps has become hard to read. The two receive rows repeat the same job body. The send and download rows fill in their inputs one field at a time. The modem row is picked out by comparing its name string in two places. After each cancel, the test builds its own one-off job to check that the line is free again. Other test files now share one way to run a single transaction as a separate job, and this test should use it too. The goal is a shorter test that checks exactly what it checks today.

Each row in kRows carries a name, a fault string, a connect flag and a Make callable. The "receive" and "receive, ERROR box" rows each have their own identical lambda that runs RecvSettings on the bench session's settings. I can hoist that into one named Make, kReceive, declared before the table, and have both rows refer to it. The send row builds a SendSettingsInputs by assigning checkAdjust and clock. The download row builds a DownloadRequest by assigning name, sizeText, directory and resume. Both can become aggregate initialisers. That only works if I write the members in declaration order. For SendSettingsInputs the first member stays default, then checkAdjust, then clock. For DownloadRequest the order is name, size text, directory, then Medium::Card, resume set true, a false flag, and an empty last member. I still need to check those two struct declarations so the positional values match, and confirm that Medium::Card and false are what the old code left as defaults. If they aren't, the row quietly tests something else.

In Run's constructor, the port logic tests the row name against "modem dial" and opens the port. Otherwise it opens the port only when the row doesn't connect. The modem row has connect set to false, so both branches come down to "open the port when not connecting directly". A plain else after connectDirect says the same thing. modemConfig also compares the name string to set SimConfig::modem. I'd rather compare identity with &kRows[1], which is the modem row, and I'll rename the helper to modem.

That identity check has a catch. It only holds if Run receives a reference into kRows itself, not a copy. I need to check how the test builds Run. If a copy of the Row were ever passed, the modem flag would silently turn off for the dial row. The index also ties the code to table order, so anyone who reorders the rows has to keep the modem row at index 1.

After each cancel, the test runs "aaa" as its own job through runJob with a 1000 ms transact and checks that the reply ends with the expected ERROR text. The settings-exchange tests, the pty end-to-end test, the measurement window test and the fault matrix all carry their own copies of this pattern. A shared TestUtil::transact now returns a Link::Reply directly. It defaults to 1000 ms and line mode, and gives InvalidRange with empty text if the job hasn't ended within timeoutMs + 5 s. Using it here removes the optional handling. One behaviour changes: when the job has not ended in time, the failure message used to say "none" and will now show empty text. The check still fails, so that's acceptable. I'll also check that building the message from the QString at and a QByteArray compiles under the project's cast settings.

Nothing else in this file needs to change for the helper. The other files move to the same helper, and that is where the old local ask/transact and send wrappers go away.

The test itself must stay as strict as before. Every row, cancelled at every step, should leave the line free. The follow-up "aaa" should get "\r\nERROR\r\n" on the modem row, where the modem is still in command mode, and "COMMAND ERROR\r\n" elsewhere. The rewritten initialisers must produce the same send clock of 2 January 2026 03:04:05 and the same resumed download of MEAS0003.DAT with size 1001. A full run of cancelledAtEachStep that passes for every row, including the dial row getting its modem config, is the proof that the refactor kept its meaning.